The ending/credits sequence code includes the shell's main header just to reach a few helpers, so flow code depends on the top-level shell. It should depend only on lower-level modules, while ending sequences behave as before: Escape still exits and preferences are still saved.

Right now this file pulls in shell/main.h. The ending's wait loop probably relies on that header for its Escape-key check, and for the other declarations it uses. That makes flow code depend on the shell, which is the wrong direction. I'll drop that include and give the file its own small static helper, ExitKeyIsPressed. It calls SavePrefs, then SDLU_PumpEvents so the keyboard state is current, then reads SDL_GetKeyState(nullptr) at SDLK_ESCAPE. I'm not exporting a shared helper from the shell because the point is to cut that link, and the check is only a few lines. Saving prefs on every check is odd, but I'm keeping it because I believe it matches the current behaviour rather than changing it in passing. I still need to confirm that against the shell's version.

Whatever else main.h supplied now has to come from the right modules. That is probably flow/run.h, prefs/prefs.h, present/screen.h and render/graphics.h, and I need to check each symbol this file uses. The shell's copy of the helper may become unused there. A test should confirm two things: the file builds without the shell header, and pressing Escape during the ending sequence still exits it.